The valve EEPROM calls on the file service are empty placeholders. Reading the valve returns an empty string, every write reports failure, and the old-format check always reports an error. As a result the console cannot show or update the valve's cycle count and flags. It also cannot take over valves that still carry the old text record.

The wanted behaviour:
- Reading returns "count#flags#crc" from the chip on the valve's 1-Wire bus, retrying when reads are flaky.
- Old text records are converted in place.
- A write is confirmed by reading it back before it counts as done.
- The mirrored copy of the record stays in line with the chip.

Today `jetValveWriteEPROM` returns false, `jetValveReadEPROM` returns an empty QString, `checkForLegacyEeprom` returns -1, and `writeEpromRecord` returns -5. `epromFromFilesys` returns -3 without touching anything. Callers on the QML side therefore see an absent or unwritable valve on every fit. I need real chip access: a 7-byte binary record with a CRC, read through the sysfs `eeprom` file of the device the bus master lists under `/sys/devices/w1_bus_master1/2d*`. I find that device by echoing the glob into `/media/data/HHWP` and reading it back. Off the board the paths sit under a root prefix, so I strip that prefix from the listing to keep the text and the logs board-shaped.

The chip is a sysfs attribute, not a normal file, so I talk to it with raw `open`/`pread`/`pwrite` at offset 0. I open it without O_CREAT or O_TRUNC and retry on EINTR. Going through `QFile` with truncation semantics is the wrong fit for this kind of file.

Reads are unreliable on this bus, so the retry budget has several layers:
- One pass opens the chip once and tries up to `maxReads` reads. It stays silent for the first five and logs a retry line after that. A bad chip then ends the pass instead of blocking forever.
- Each attempt runs two passes, keeping the second.
- There are up to seven attempts, stopping at the first one whose CRC checks out.

On a CRC failure the CRC field of the result carries the marker "-294967296". Only a pass that actually delivered seven bytes may trigger the legacy conversion. A chip that merely failed to read says nothing about format, and converting it would overwrite a count that may still be good.

The legacy check reads up to 128 bytes and looks for '#'. If there is no hash, or it sits at position 0, it writes a fresh random count of 500000000 plus `rand() % 100000001` and returns -2. The text before the hash must be all digits and must never exceed 1000000000, so it always fits the signed count. Anything else gets the random count and returns 1. A clean parse rewrites that value in the new format and returns 0.

Locking matters because the call chains nest. The write verifies by calling the read, and the read can fall into the legacy check, which writes. A plain mutex would deadlock, so I use a process-wide recursive mutex. On top of that, an atomic flag stops a nested `jetValveWriteEPROM` from starting a second verified write; that nested call logs and returns true. The write refuses input without both count and flags and writes the record twice per pass. It then reads back and compares count, flags and CRC, for up to ten passes before it gives up and returns false.

Some cleanup goes with this. If the listing contains a space, stale devices from an earlier fit are still listed, so I feed the previous listing to `w1_master_remove` and list again. If no device name can be pulled from the listing, the mirror is left alone.

The header gains the private helpers and a forward-declared `EpromRecord`. Mirror reconciliation after a read and the update after a write live in a separate source file. That file probably takes over what `epromFromFilesys` did, and I still need to check whether anything else calls it. The shared `eeprom` internals (`masterDir`, `logLine`) and `EpromRecord` must also exist.

Tests should pin down:
- the "count#flags#crc" format;
- the CRC-mismatch marker;
- that an unreadable chip never triggers conversion;
- legacy parsing at the 1000000000 bound, with non-digits, and with a leading or missing hash;
- rejection of a short command;
- the nested-write early return;
- that a readback mismatch fails after ten passes.